A binary document can name its root with nothing, and such a document loads. Nothing yet pins what happens when it is written back. Both the binary and the text writer should refuse it and report a failure, never quietly produce an empty or broken file.

The existing test covers a tree that was never named: WriteBinary fails and leaves the buffer empty, and a binary Save fails. It does not cover the case where the empty root name comes from the input itself. Here LoadFromMemory succeeds on a small binary document whose root name is empty, and the result has Count() of 1. Once that loads, WriteDocument in both forms and a text Save have no pinned behaviour. They need to return false, not write an empty body. I still need to check whether the writers already refuse an empty root name on every path, and add the check where one is missing.

For the test, I reuse the unnamed node and load an 11-byte fixture into it. I assert that the load succeeds and that the count is 1. Then I expect WriteDocument to be false for both the scrambled and plain forms, and Save to x.cs with the text option to be false. The fuzzer should enforce the same rule: any loaded document with an empty Name() must fail WriteBinary and both WriteDocument calls. After that it stops, before the round-trip checks, since those assume the tree can be written. Its header comment should say this as well.